Time spans in the speech helper are plain numbers of seconds, such as a start wait of 1.5 or a request timeout of 900. Nothing in the type says what unit they carry, so a caller can pass milliseconds and nothing catches it. Tool arguments are copied on their way into a call, and a 500,000-character text costs memory for each copy. The tool runner also owns jobs that belong elsewhere, such as naming save files. I want typed durations, argument passing without needless copies, and a smaller runner. The tests should check all of this through observable behaviour only.

Today the runner's constructor takes the start wait as a double (1.5 by default; the tests pass 0.3, 5 and 20). The speech client takes timeouts as bare integers like 30, and a transport sees `request.timeout` as the number 900. In the entry point, `drainTimeout` and `startWait` are doubles too. Every reader has to know that these are seconds. I am moving the whole chain to `std::chrono`: the runner takes `std::chrono::milliseconds`, client calls take `30s`, and the transport compares against `900s`. A fractional double like 0.3 has no exact integer-seconds form, so I use milliseconds for the start wait. In the tests, `makeRunner` defaults to `1500ms` and the call sites become `300ms`, `5s` and `20s`. The scripted transport case asserts `request.timeout == 900s`, which pins the unit at the boundary where it actually matters.

The second need is memory. The allocator comment in main says a call with a long text should hold only two big buffers: the parsed text and the encoded request body. To get there, `call` should take its arguments so the runner can move out of them instead of copying. The test helpers receive `const json&`, so they now pass `json(arguments)`. That makes the copy explicit at the test edge, which is fine there, and keeps the production path free of copies. Whether every handler really moves the text through to the body still needs a look in the tool code itself.

Third, the runner is too broad. The save-path rules and the file timestamp are functions of a path, a home directory, a time, an overwrite flag and the files already on disk, and they do not need the runner's state. I am moving them out as free functions in their own header. The resolve-save-path test then calls `fileTimestamp(now)` and `resolveSavePath(...)` directly. I considered keeping static members that forward to the new functions, but that leaves two names for one thing. The audiobook tools, already in a file of their own, also get a header of their own, with a plan struct carrying the `wire::RenderRequest`.

That split probably takes the `jobs()` accessor off the runner, so `ARendererThatCannotStartFreesItsOutput` can no longer ask `isRendering(output)`. I do not want to keep an accessor alive only for tests, so I check the same fact through behaviour instead. A second `create_audiobook` call for the same output, with the narrator `profile:a:b`, must fail with the invalid-profile-name message rather than "Another audiobook job is already writing …". This works only if the already-writing check runs before the narrator validation, and the test comment should say so. Because the call stops at the narrator, it registers nothing. The later `shutdown()` then still has nothing to wait for, and the elapsed-time bound of under 1500ms stays meaningful.

Separately, the transport class name does not say what it is. Both main and the tests now construct the client with the loopback transport, since it only ever talks to the local speech server. The other header includes in main are sorted along the way.

The tests should pin down these points:
- the short start wait still answers "Speaking started." within 2000ms while the reply is delayed 2500ms
- an early refusal within a 5s wait is reported in place of the start message
- the 900-second timeout arrives typed
- the save-path table gives the same answers through the free functions
- a failed renderer start leaves its output free for the next call